When the well-log summary graph is open and a main-window command recomputes results or changes how they are shown, the open window keeps its old profile and depth axis. It should recompute when needed, lay out its axis afresh and repaint, just as a newly opened graph would. Otherwise it shows stale results.

Today the well-log summary window is opened through OpenTwoDFamilyWindow with a null refresh callback. RecalculateOpenGraph only reaches the 2D and 3D graphs, so a command that moves the surface water, the well, the units, the index or ratio, or the name or formula leaves this window painting whatever it laid out at opening. I am declaring two entry points in this header. One refreshes a given window: it lays out the depth axis through PrepareWellSummaryAxis, then invalidates and updates. The other finds the open graph window, checks that its class name matches string kWellLogSummaryGraphClass, and only then acts. With `compute` set, it calls CalcWellLogProfile48 if a surface water is entered and the 48 profile is not done or not current.

The refresh callback goes into OpenWellLogSummaryGraphWindow. RecalculateOpenGraph calls the refresh with compute true. A new RefreshOpenGraph calls it with false, so display-only commands recompute nothing. I also set graphProfileKind to kWellLog48 before painting. Tests should pin down three things. A unit change repaints the axis without recomputing. A stale well input triggers one recompute and clears wellLogSummaryStale. A 2D or 3D window in the slot is left untouched.